The sort dialog's column box lists only the list's own columns. Now that the window also shows a "date taken" column, users should be able to choose it as the sort column in this dialog, the same way they can already click its header.

Right now SortDialog fills its combo box by looping from 0 to ColumnCount and taking each caption from ColumnCaptionId. It accepts the incoming column only when it is below ColumnCount and otherwise selects -1. ColumnCount still means the eight columns the list holds and whose widths the configuration stores. The taken column sits at index 8, past that bound. So the dialog never offers it, and if the current sort is by date taken, the combo box opens with no selection. ColumnCount itself has to stay as it is, because it describes the stored widths. The dialog should instead use the view-wide count, ViewColumnCount, which ColumnCaptionId now covers.

Both the loop and the range check need to move to ViewColumnCount. A test should open the dialog with column 8 and confirm that the date-taken caption is selected. It should also confirm that 9 and -1 still give no selection. The caller probably routes the chosen column through sortRows, which already treats ColTaken specially, but that path still needs a look.